Until the real image view exists, an open series sits in an MDI child window that should show its document's title as a placeholder. Nothing checks that this text really reaches the screen, and the painted text may not follow the child window's title when it changes later. I want the placeholder to reliably show the window's title, and the shell tests to prove that readable text is actually visible.

Today the plain child frame overrides paintEvent and draws m_document->GetTitle() at paint time. That ties the text to whenever a repaint happens. When CMainFrame::OnActiveDocumentChanged later sets the subwindow's title, nothing probably forces the child to repaint, so what is drawn can lag behind the title. There is also no assertion that anything lands on screen: the shell tests compare windowTitle() strings, which can pass while the viewport is blank. I will replace the custom painting with a centred, word-wrapped QLabel in a layout. The label's text is driven by the QMdiSubWindow's windowTitleChanged signal, so the subwindow title stays the single source and the placeholder follows it without reading the document itself. The signal is connected before CreateChildFrame sets the initial title, so the first title is shown as well.

In the tests I will add a small DarkPixels helper that counts pixels whose qGray is below 96. After opening a series, OpenSeriesMakesADocument… should assert that the child's widget is visible and that a grab of the MdiArea viewport has more than 20 dark pixels. FirstSeriesSwitchOpensWithoutTheBrowser gets the same pixel check. This proves that rendered text is present without tying the test to fonts or exact layout. The threshold is deliberately loose, and the viewport has to be shown for the grab to mean anything.